Indexing a record's keywords copies every stored string tag into a temporary std::string just to get a NUL-terminated buffer to split and hash. That allocation and copy on every tag is wasteful. The hashing should work directly on stored bytes of a known length, with the same results as today.

Right now keywordHash takes only a NUL-terminated word. It folds ASCII bytes until it hits a byte at or above 0x80, then hands the rest to forEachFoldedByte, using strlen to find the end. Because of that, recordKeywords has to assign each string tag's value into a std::string, build KeywordWords over text.c_str(), and hash each word. I want a keywordHash(word, length) overload that is bounded by an end pointer and never reads a terminator. The old signature stays as a thin wrapper that calls strlen, so existing callers get the same hash.

The kKeywordDelimiters table leaves this file. I need to check where the word splitter and the new forEachKeyword end up and whether anything else still uses that table. Edge cases: length zero should give hash 0. A word that ends inside a multibyte UTF-8 sequence now passes a bounded end to forEachFoldedByte. Tests should check that both overloads give equal hashes for ASCII, mixed-case and non-ASCII words, and that a word cut out of a longer buffer with no terminator hashes the same as the word copied on its own.